The sample platform should keep access-rights changes across a restart, the same way it already keeps new folders, renamed resources, catalogue edits and metadata values in its data folder. A client can set a resource's ACL through updateAclContent and read it back with getAclContent. Those updates should still be there when a new platform starts on the same data folder. Without this, tests and demos that rely on edited permissions lose them on restart, and the sample no longer behaves like the real service.

The changesOutliveARestart test already covers four kinds of change: a new folder, a renamed resource, catalogue edits and a metadata value. It makes them, builds a new SamplePlatform on m_data.path(), and checks they survive. Access rights are not in that set yet. So I need updateAclContent to write to the data folder, and getAclContent to read from it after startup. How the sample stores ACLs today still needs a look, since it probably keeps them only in memory. Whatever holds the ACLs has to be saved alongside the other persisted state and loaded back when the platform starts.

The test should pin down the round trip, not just the raw string. Before any edit, getAclContent for res-pic-studio returns aclContentName "sample:示例用户,10,15;". That tells me the stored form "id,a,b;" is shown with a display name added after the id. After posting "sample,10,15;role-7,11,1;" the reply should contain "true". After the restart, the name should read "sample:示例用户,10,15;role-7:role-7,11,1;".

That expected value covers an edge case. role-7 has no known display name, so the id is used as its own name. The test therefore checks that the saved form keeps the raw ids and that names are resolved at read time. The other choice, saving the already-named string, would risk doubling names on the next update. I'll extend the comment above the test to list access rights.